On Windows the dialog layer opens its windows hidden, with nothing inside them. With a display, a developer can't watch a dialog while a script drives it. A person also can't click, pick, type or double-click on its controls. We want a real, visible window on Windows when a display is present, sized for the template's font, with one genuine system control for each dialog control, kept current with the dialog. A user's act on a control should reach the dialog exactly as the same script step would. Headless runs and other platforms should behave as they do now.

Today the window interface in this header only opens, closes, retitles and reports a handle. On Windows it is a hidden window, and every Click, Select, Type or DoubleClick is played straight on the dialog's in-memory model and then delivered through Notify or OnNotify. Nothing ever shows the model's state, and nothing comes back from the system. I need two new directions through the window. Sync pushes the dialog's controls out to a drawn window. Drive takes a script act to the real control, so its genuine notification comes back as though a user had done it. DrawnNotificationCount lets tests see how many such notifications the dialogs actually took.

Why route a script through the real control instead of just syncing after each model change? Because then a script step and a user's click go down one path, and a script has the same effect with or without a display. To keep that, Drive has to return false whenever it cannot act: headless (a message-only window), no such control, or while a control's own notification is already being handed to the dialog. In that last case the act has to run on the model, or it would bounce back and forth forever. The false return lets Dialog fall back to its existing model code. The non-Windows window does nothing in Sync, returns false from Drive, and reports 0.

The dialog side then calls SyncWindow after Open, after each modal step and in Notify, and exposes its control order and types so the window can build children. A test should check that a driven click or type changes the dialog's model exactly once. It should also check that a refused tab or a text cut to its limit shows up correctly on the next sync, and that headless runs report zero drawn notifications.